When a port is closed, the Windows and POSIX backends throw away whatever output is still queued in the driver. That is right for a held line or a cancelled job. A job that finished can also lose its last bytes, though. Callers need a bounded, interruptible way to wait for output to leave the driver, so that close then lets those bytes go out.

Today Win32PortDevice::Close calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR whenever the device is not lost. The POSIX Close calls DiscardOutput under the same condition. The comment there says a finished job has nothing left queued, but nothing makes sure of that, so the tail of a good transfer can be dropped. I don't want to stop purging, because a line held by XOFF or CTS would then make close wait for the driver's drain limit. FlushFileBuffers and tcdrain are out too, since neither takes a bound. So I'm adding a DrainOutput override to the device header. It polls the queue depth: ClearCommError's cbOutQue on Windows and TIOCOUTQ on POSIX. It stops at the deadline, on interrupt or loss, and in between it waits briefly on the interrupt handle or the wake pipe.

Success sets an m_drained member, and Close skips the purge only when it is set. The flag must be cleared in ReleaseAll and on open or close, so it never carries over to the next job. The base interface gets a default that returns true for layers with no queue of their own. A test needs to check both paths. A queue that empties should close without "discard output". One that stays full past the bound should still be discarded.